Reading windows-1251 input through the line lexer is slower than it needs to be. Each line is decoded to UTF-8 by itself as it is reached, so short lines pay the decoder's setup cost again and again. The decoder could also run much faster over long runs of Cyrillic letters and ASCII, but it never gets a long run to work on. The goal is faster cp1251 reading while keeping the same tokens, line numbers and blank-line handling. Every view a token holds must stay valid until release() is called.

At present the LineLexer splits the raw text at line feeds and then calls decode() on each line when coding_ is Cp1251. decode() appends the line's UTF-8 to block_ at used_. When the free room falls short of cp1251_room for that line, it retires the full block and allocates a new one of at least kBlockSize. So each decoder call sees a single line, which is often only a few dozen bytes. A wider decoder that takes letters and ASCII sixteen bytes at a time would get almost no use. I want to decode a longer stretch of raw text at once and then lex the UTF-8 result the same way UTF-8 input is lexed.

My plan is to keep two views. rest_ holds UTF-8 that is not yet lexed, and raw_ holds cp1251 that is not yet decoded. The constructor places the text in one or the other, so coding_ is no longer needed. refill() takes up to kStretch bytes from raw_, cut just after the last line feed in that window. If the window contains no line feed, it cuts after the next one further on, or takes everything left. This way no line and no CR LF pair is split across two stretches. kBlockSize becomes cp1251_room(kStretch), which makes a normal stretch fit in one block.

Reuse needs care, because tokens point into block_. used_ gives way to a handed_out_ flag that next() sets whenever it returns a token. If a token was handed out since the last release(), refill() retires the current block and allocates a fresh one. Otherwise it overwrites the block in place and only grows it when the stretch needs more room than capacity_. Blank lines never set the flag, so they do not force an allocation.

Tests should compare block decoding against byte-by-byte decoding over random mixes of ASCII, letters and other bytes. Lexer tests should cover lines that cross the stretch boundary and a single line longer than kStretch. find_unrecognized() probably also reads rest_ directly and needs a look to make sure it calls refill() too.